The test that drives effects with extreme parameters covers Wave and MorphFilter but not BumpMap. Huge or hugely negative values for BumpMap's last parameter are never tried. The test should show that BumpMap also stays inside the picture and does not crash at both extremes.

ExtremeParametersStayInsideThePicture already feeds kMax and kMin into Wave and MorphFilter on the dib d. It then checks, on an 8-bit gray dib, that some calls return false and leave the picture untouched. BumpMap is never called with out-of-range values, so an overflow or an out-of-bounds offset caused by its last argument would go unnoticed. I call it twice on d over the whole 5 by 4 area, with its other arguments held at ordinary small values (2, 2, 3, 3 and colour 0xFFFFFF). Only the last argument changes, to kMax and then to kMin. That isolates the parameter I care about, instead of pushing every argument to an extreme at once and not knowing which one caused a failure.

Both signs matter because a negative extreme can index backwards as easily as a positive one indexes forwards. The test pins down that neither call crashes or touches memory outside the picture. That check probably depends on a sanitizer or bounds-checked run. I do not assert a return value for BumpMap, because what it should report here is unclear. Whether BumpMap already clamps this parameter internally still needs a look; if it does not, it has to be fixed before these two calls can pass.